The duplicate search slows down badly on very deep folder chains, such as a folder copied into itself, because the cost of opening each folder grows with its depth. It can also hang if a listed file is replaced by a pipe or device before it is read. And a cancel is not noticed until a whole large file has been hashed. I want each folder to cost the same at any depth, such swapped-in files to be dropped rather than waited on, and cancels to take effect promptly.

Right now every folder and file is opened relative to the root. Any depth can be reached, but each open probably has to resolve the whole path below the root again, so a chain thousands of folders deep costs more for every level added. I'd rather open each folder relative to its already-open parent, which keeps the cost per folder the same. A file is read some time after it is listed. If a pipe or device has taken its place in that gap, opening and reading it could block forever. So I want to confirm, probably with a non-blocking open and an fstat, that it is still the regular file I listed, and drop it if it is not.

A cancel is currently checked only between files. I'll give `full_digest` an optional `StopFn` that it asks before each few MiB, and have the search pass its cancel flag through. The stop can be called from several threads at once.

The header comment must say all of this. Tests should cover:
- a `FolderChain` deeper than PATH_MAX, with copies at the middle and the bottom that still group together;
- a stop on a sparse 4 GiB file ending the digest;
- a stop that never fires being asked at least every 8 MiB and leaving the digest unchanged.

A `chain` benchmark will let me check the cost per folder.